The naming around attached files is inconsistent. The extraction code calls a file's /Filespec dictionary `spec`. Its comment describes it as "a file specification". The test fixture that builds the sample document calls the same dictionaries `notesSpec` and `dataSpec`. Someone reading both sides has to map "spec" back to "the attached file's dictionary" each time. I want the extraction helper and the fixture to use the same plain wording for the attached file, so the two read alike. Behaviour and the generated PDF bytes must not change. This is purely a readability and naming cleanup.

`attachmentOf` takes a `pdf_obj *spec` and reads from it. It takes the name from /UF, falling back to /F, then the /Desc text, then the embedded stream at EF/F or EF/UF, and from that stream's /Params the size. Its comment calls the object "a file specification". I am renaming the parameter to `file` and rewording the comment to "an attached file's dictionary (/Filespec)". Keeping the PDF type name in parentheses preserves the link to the spec for anyone checking it. The rewording keeps the note that the embedded stream is never opened, because that is still true and still matters for cost. I am not touching the logic at all: the same keys, the same fallback order, the same early return when the object is not a dict.

In the fixture's `build()`, `notesSpec` and `dataSpec` become `notesFile` and `dataFile`, matching the new vocabulary. Each is referenced twice: once where it is defined and once at its use. `notesFile` is used in the catalog's /EmbeddedFiles name tree. `dataFile` is used as the /FS of the FileAttachment annotation. Both uses need updating together or the fixture won't compile. The streams themselves are already called `notes` and `data`, so "File" doesn't clash with them. I considered `notesFilespec`, but it is longer and drifts back toward the type name I'm moving away from.

Because only local identifiers and a comment change, the fixture's output bytes should be identical. The existing attachment tests, covering names, description, size, the date and the page for the annotation case, should pass unchanged. No new test is needed. I'll still grep for other uses of "spec" wording around attachments to see if they should follow.